When a server answers with a status such as 503 and a "Retry-After" header, the HTTP result keeps only the status and body, so the header is lost. Callers cannot honour the server's requested wait, and recorded packs cannot replay it. The result should carry the header as sent, with an empty value when there is none.

Today HttpResult holds an outcome, a status and a body. The answer factory takes only status and body, so every transport drops response headers, and the backoff hint a busy server sends is discarded. I'll add a retryAfter string alongside the body and keep it as raw text, since the header can be seconds or an HTTP date and parsing belongs to whoever decides on a wait. The answer factory gets it as a trailing parameter that defaults to empty, so existing call sites keep compiling. failure() returns an empty value explicitly.

Each producer then has to fill it in. The curl transport should read the final header after redirects. The WinHTTP path also needs it. The pack recorder and the replay answer need to write and restore it, and old packs without the field must still read the same. The sim needs a fault that sends a status with the header. Tests should check the value round-trips through recording and replay and reaches callers on both transports.